The fuzz targets for the multipart reader each carry their own copies of the same helpers. Each has its own way to record what a call returned and which error it set, to quote a boundary, and to choose a declared length that is shorter or longer than the body sent. The walk target and the header target can therefore drift apart in what they treat as a well-formed error. The shared I/O header should instead offer one common, smaller set of these pieces. Then every target checks the same properties in the same way, and a new target does not need to copy them again.

Today the shared header declares the two extern "C" wrappers, mpread_fuzz_read and mpread_fuzz_readv, that the -D build swaps in for read and readv. It also has a ReadShape struct passed to set_read_shape, and a non-copyable Body class that owns a memory file placed on descriptor 0. Beyond that there is init_glib_for_leak_checks, and a FUZZ_CHECK built as a do/while statement. The walk target keeps its own Event type. That type has separate name, mime, filename and content strings, a hand-written operator==, and every call site has to fill in the error fields itself.

The need is duplication. The header target also builds forms, so it needs a quoted-string writer and the same length-mode choice. It also needs the same rule for errors: an error is set exactly when the call failed, it carries a message, and its domain and code are known. I want one Outcome that holds the result, the bytes a call showed, and the error fields. Its take_error takes the GError by reference, checks that rule, frees the error and clears the pointer. With a defaulted operator== (C++20), the walk's Event can derive from Outcome, add only the call letter, and compare everything at no extra cost. Name, mime and file name then go into the one bytes string.

The header's Body class could be kept and the helpers added beside it. But only one body is ever live, and it is always on descriptor 0. Free functions, set_body, rewind_body and body_offset, say exactly that and need no object to pass around. set_read_shape likewise takes the cap and the EINTR period directly. The wrapper prototypes no longer need to sit in the header. I still need to make sure the file that defines them keeps C linkage, or the buffer compiled with -Dread will not link. Dropping init_glib_for_leak_checks from the header means I have to find every caller and decide where GSlice is switched off now, probably once in the shared implementation. FUZZ_CHECK becomes an expression, a ternary to void, so it can be used inside other expressions. It still evaluates its condition once.

Edge cases sit in declared_length. Mode 2 subtracts delta from the bytes sent, so a delta larger than sent must not wrap around to a huge size_t. I should clamp it there, at zero. Mode 3 adds delta, and every other mode returns sent unchanged, matching the flag bits 2-3 the walk reads. quoted must escape exactly the two characters the parser unescapes, probably backslash and double quote, or round-trips will fail falsely. take_error has to hold up when it gets a null err on success and a non-null one on failure.

After this, both fuzz targets and their build rules need updating to the new names. The targets are the test. They should still build, run a corpus cleanly under the sanitizers, and still abort if I break a property on purpose, for example an error set on success. declared_length deserves a small direct check that mode 2 with a delta larger than the body gives zero, and that modes other than 2 and 3 give back the length sent.